Undo steps around drawing gestures and text editing are coming apart now that a step opened inside another step adds to it, and the end of a step decides whether the change is kept. Cancelling a gesture closes its step before taking it back. A new press after a lost release can merge into the old gesture's step. Finishing or typing into a text can be split across several steps. Each of these should be one step that one Undo takes back whole. A text the drawing refuses should get the same warning as any other new item.

Today `OpenGestureStep` handles a press that arrives while a gesture's step is still held, which happens when the release was lost. It calls `Release()` on the old guard and emplaces a new one over it. Since a guard opened within an open step now joins that step, the new gesture probably lands inside the lost one's step and is never given a step of its own. So I reset the guard after releasing it. If the document still reports `IsUndoStepOpen()`, I end that step with `SetUndoGroup(0)`, and only then open the fresh one.

`RollBackGesture` now reads `UndoStepHasRecords()`, closes the step, and then calls `Undo` on the newest step. Closing first means the step's end judges a half-made gesture, and the later `Undo` acts on whatever step is newest by then. I would rather take back what the open step recorded, using `TakeBackOpenStep` with a client DC and the mapping, and close afterwards. The guard against an empty step stays. With nothing recorded, nothing is taken back, and the user's previous action is left alone.

Text editing needs the same grouping. In `FinishText` the spelling correction and the hand-over of the text should be one step. In `TextKey` an Enter that checks spelling, sets the text and hands it over should also be one step. Each gets an outer `CUndoStep` guard that the inner paths join, so the step's end judges the whole change and not half of it.

In `EndText`, a typed text is now added through `AddNewItem`. That wraps the add in its own step and, when a refused item lies outside the limits, shows the beyond-the-drawing warning. That warning matches what constructions now show. Removing an emptied text gets its own guard so it records as a step. `FinishConstruction` already moved to `AddNewItem`, and the other callers to nested guards. Tests should pin down four things:
- A press after a lost release starts a separate undo step.
- Cancelling a gesture with records removes exactly those records.
- Cancelling with no records leaves the previous step undoable.
- A text finished with a spelling correction is undone by one Undo.